The JPEG decoder starts decompression before it checks whether the texture will accept the picture. A picture with the wrong number of components, or one that PrepareTexture refuses, still makes the library set up all its decompression buffers first. For progressive pictures those buffers take several bytes per pixel, so a large declared size wastes a lot of memory just to be refused. The wanted behaviour is that such pictures are refused before that setup happens, and pictures the texture accepts decode exactly as they do now.

Today DecodeJpeg reads the header and then calls jpeg_start_decompress straight away. Only after that does it read output_components, output_width and output_height, allocate the scanline buffer, and call PrepareTexture. The library's buffer setup happens inside the start call, so every refused picture has already paid for it, and progressive pictures pay the most. libjpeg has jpeg_calc_output_dimensions, which fills in the output size and component count from the header without starting decompression. I'll call that after jpeg_read_header, run the component check and PrepareTexture on those values, and only then call jpeg_start_decompress. I could simply move the start call down and trust the numbers. Instead, after starting, I'll compare output_width, output_height and output_components against what the texture was prepared for, and destroy and fail if they differ, so a mismatch can never write past the view. The scanline alloc_sarray call has to come after the start call, because it uses the image pool.

Truncated files still reach the same warning path during scanline reading, and the truncation test should keep passing. The tests that matter are these: a progressive JPEG decodes correctly (the test writer now takes a configure hook for progression and restart intervals), a grey JPEG still fills all three channels, and the fuzz corpus entries decode or fail as their names say. The truncation helper moves into a shared function so the corpus can reuse it.